Every signature lists the cards again, and each time the PKCS#11 module libraries registered in p11-kit are read from disk anew, because nothing keeps them in memory from one signature to the next. On a machine with several modules, or on slow storage, this adds an avoidable delay to every signature. The libraries should stay loaded between signatures and be reread only when a newer module listing replaces the previous one. The module list and the cards offered must stay the same.

Today abrirTarjetas asks p11kit::modulosRegistrados for a plain vector of registered modules. It loads each one into NSS through a ModuloNss, which unloads and destroys the SECMODModule when the last Tarjeta holding it goes away. After that nobody else holds the shared object, so the next signature maps it from disk again. The p11-kit side now offers a Registro object. While a Registro lives, it keeps the module libraries loaded, without initializing them, and it exposes the same list through modulos(). So the fix on this side is mostly about lifetime.

I make a Registro on each abrirTarjetas call and hand it to every ModuloNss, so the libraries stay mapped at least as long as a loaded module uses them. For the libraries to also outlive a signature, I keep the most recent Registro in a function-local static slot behind a mutex, replacing it on each new call. The old one is then released when its last ModuloNss goes. I allocate that slot with new and never delete it, so no static destructor unloads libraries during process exit while NSS may still be tearing down. A plain static shared_ptr would risk that ordering.

In ModuloNss, registro_ is declared after sesion_ and before modulo_. Members are destroyed in reverse order, but the destructor body unloads the NSS module first anyway, so the library is still mapped while NSS lets go of it. An empty list still returns early, and that Registro stays stored until the next call. A test should check that two calls in a row return the same cards, and that a Tarjeta that outlives the next call still signs.